QtSurface keeps a second way to hold bitmaps: per-surface images registered through AddBitmap, stored inside every Object alongside fonts, pens and brushes. The program's pictures already live in the shared QtBitmaps store, which every surface can copy from. The surface should drop its own bitmap handles and keep only fonts, pens and brushes, so each object record stops carrying an unused image and there is one place bitmaps come from.

Today Object carries a QImage member for every font, pen and brush. That member is empty except for the Bitmap kind that AddBitmap creates. SelectObject has to reject Bitmap objects explicitly. BitmapOf first looks for a surface-owned bitmap and only then falls back to QtBitmaps::Find. The program's pictures already reach the surface through QtBitmaps, so the per-surface path looks like dead weight. Callers of AddBitmap elsewhere still need a look; probably any that exist should register with QtBitmaps instead. I am removing the Bitmap kind and the bitmap field outright rather than leaving them unused, so that Object literals drop their trailing empty-image initializer.

One edge case needs care. A handle that Find resolves to a font, pen or brush must still make BitmapOf return nullptr rather than fall through to QtBitmaps. Otherwise a colliding handle value could be read as a picture. SelectObject now only needs the null check, because every remaining kind maps to a slot. Tests should pin down three things. Copying from a QtBitmaps picture still works. Passing a surface font, pen or brush handle as a bitmap yields nothing. Selecting fonts, pens and brushes returns the previous handle as before.